The table-source test files each build the same model of a repository holding a table-source layer, and the round-trip test keeps its own helpers for pre-creating levels and dimensions that the writer does not emit yet. I want one shared definition of each, so the tests cannot drift apart.

Today two reading tests (links and joins) each declare a local `Model` struct. Each holds an `ARpGateway`, a `TableSourceLayer` built by `BuildTableSourceLayer`, and a reference `b` to the business layer. Only the links test adds `w` for the warehouse. The shared header exposes `kUnwrittenLevelTypes` (2019, 2025), noting that levels and dimensions write no element yet. The round-trip test uses it in its private `CopyLevels` and `PlaceLevels`. I move the model into the shared header as one struct carrying both `b` and `w`, and each test file aliases `Model` to it. The join test gains `w` it does not use, which is harmless.

Member order matters: the gateway has to come before the layer built from it. The references point into `t`, so the struct must never be copied or moved. The tests build it in place, so that holds. The constant leaves the header. The round-trip test switches to shared `CopyUnwritten`/`PlaceUnwritten`, and I still need to check that nothing else reads the constant. Nothing changes in behaviour, so the existing reading, join and round-trip tests passing unchanged is the check.